The settings window still takes the program's folders from process-wide state, just as the rest of the program used to. The application and the updater now pass folders and site addresses in explicitly. The settings window should get its folders the same way, so that tests and callers can point it at a chosen program directory.

The settings window's constructor takes only the config, the session, the password protection and a parent. Anything folder-related inside it probably still goes through the global helpers such as THsFuncs's app-dir and config-file functions, or the static TAppPaths queries. Elsewhere those globals are being replaced. TMirvahsApp now holds a TAppPaths and TSiteUrls, TUpdateWindow takes paths and deploy settings, and the test sites build TAppPaths::Portable instead of setting an override. If the settings window keeps reading globals, a test that builds a portable TAppPaths would not steer it.

So I add a const TAppPaths& parameter after the passwords and keep a copy in FPaths. A copy matches how TUpdateWindow and TMirvahsApp store theirs, and it avoids a dangling reference to a temporary. The parent stays last with its default. The .cpp must use FPaths wherever it resolves folders. TMirvahsApp, which presumably creates the window, must pass its Paths(), and any tests that build the window need updating. A test should check that the window reads and writes files under the given portable directory.